Some assertion lines in the step journal failure test (and similar run tests) go past the project's line length limit, so they break the formatting check and are hard to read side by side. They should be wrapped to fit, with nothing they assert changed.

In the test AFileThatCannotBeKeptOrPutBackIsSaidWithTheReason, two EXPECT_TRUE lines run too long. One checks that the log says the file could not be kept for undoing the step, with the reason "No space left on device". The other checks that the log says the file could not be put back as it was. In the second, the expected message text and the trailing stream of engine.Log->Text() sit on one line. The line length limit is probably the one the formatter enforces. The run tests that build on HasSubstr have the same problem, so I will wrap those the same way.

This is only a layout fix. I will break the first string concatenation after the "+" and move the second "<< engine.Log->Text()" onto its own indented continuation line. I will leave every message literal exactly as it is, because the tests match substrings and a single changed character would weaken what they check. I could shorten the messages instead, but that would change what is being checked. No new test is needed. The existing tests should still pass, and the formatter should report these lines as clean.